Some instruction lists still come back from a layout-and-convert round trip as a different list. One is "LDF M1, MPS, OUT M0, MPP, LDF X007, AND X002, OR X005, ANB, MPS, LD M0, AND X003, ORP T0, ANB, OUT M1, OUT Y003, MRD, AND X002, RST M1, MPP, OUT C0 D10". The layout should be drawn so that lists like this convert back unchanged, and more of the broad generated shapes should round-trip.

In the branch loop of `RungLayout`, a branch's contact reads are collected when `leavesGap` is true or when `sharesLeadRows` is true. Right now `sharesLeadRows` returns false outright for the first branch at a point (i == 0), and otherwise also checks whether `offset` is below `leadRows`. That check is wrong for the first branch. It probably starts at offset 0, so its own rows from 1 downward can sit in rows the lead network also takes. Convert does not read such a branch, yet it goes unchecked. The failing list has a tall lead network and a multi-row, multi-item first branch, which is exactly this case.

I will drop the `first` parameter and compare `std::max(offset, 1)` with `leadRows`. Row 0 is the point's own row and is not the issue. What matters is the first row below it that the branch occupies. So a first branch at offset 0 still counts, while a lead only one row tall never triggers. The existing conditions stay as they are: outputs are excluded, and the branch needs more than one row and more than one child. The only caller changes to match. Tests should add this list to the lists that must come back and raise the broad-shape pass threshold to the new rate.